In the hand-shape authoring format, a two-handed sign has no way to say that one hand touches a point of the other, such as the right index fingertip on the left middle fingertip. Today authors have to guess wrist positions by hand, which is slow and imprecise. Authors want to write the contact directly and let the tool compute where the hand goes.

The header comment on AuthoredShapes documents the frame syntax. It covers finger keys, wrist=, shape= (names joined by + that add up), rate=, and the left. prefix, and it says each later key frame starts from the previous one. Nothing there lets a frame tie the two hands together, so hand contact has to be faked with hand-tuned wrist offsets. I am adding a frame-only place=FROM@TO+OFFSET... key. It moves one hand's wrist so that its point FROM lies on the other hand's point TO, then adds the positions of the named wrist states. The point names come from hand/hand_landmarks.h, so the comment points there and does not list them again.

The placement has to run after the frame's hands are posed, so Apply skips it. The parser rejects it without "hands 2", in shape definitions, with malformed FROM@TO, with unknown points, and with unknown wrist states. A test checks that the points coincide, that the offsets add up, that left.place moves the left hand, and that each error message is right.